Changing settings is not crash-consistent. If the process is killed at the wrong moment, the settings file and the journal's last "settings changed" entry can disagree. After a kill at any point, the settings file should hold exactly what the last settings journal entry says it became.

Today WriteJournaled and BeginJournal take a path, the bytes and write options, or a file name and hash. BeginJournal records the pending entries in its own database transaction. A settings change probably also needs other database work, namely the journal entry describing the change. That work then runs in a separate transaction, before or after, so a kill between the two leaves the file and the journal out of step. Each transaction also costs its own disk sync. I'll give both functions an optional `alsoBefore` callback, defaulting to empty, that runs inside the same transaction as the pending entries. Existing callers stay unchanged, the staged records commit atomically with the pending marker, and there is one sync instead of two. The alternative is to route settings through the database-only staged path. That doesn't fit, because settings live in a file.

The settings change code still needs a look so it can pass its journal write through this callback. Crash recovery must then finish or abandon the write consistently with that entry. The kill-nine test should mix settings changes into the random operations, with a varying BackupInterval. After each round it should assert that the last SettingsChanged entry's After text matches the reloaded BackupInterval.